Checking whether a byte buffer is valid UTF-8 currently converts every run of non-ASCII bytes into text that is then thrown away. Plain-text and outline documents now need this check before their bytes are handed on as UTF-8 unchanged. It should give the same answers without producing converted text.

Today `isUTF8` skips the leading ASCII with `asciiPrefix`. It then builds a `StringDecoder` for UTF-8 and feeds it each maximal run of bytes at or above 0x80, skipping the ASCII between runs. Splitting at ASCII bytes is sound, because no multi-byte sequence contains one. The cost is that the decoder produces UTF-16 output that nobody uses. One decoder is also reused across separate `decode` calls, and I would rather not depend on how it handles a sequence cut off at the end of one run. I plan to walk the buffer directly. From each non-ASCII position, `decodeSequence` reads one character and returns its length, or 0 if the sequence is invalid. After each character I jump past any ASCII with `asciiPrefix` again.

The loop must advance by both the sequence length and the following ASCII prefix. It must also stop cleanly when a sequence ends exactly at the buffer's end. I still need to confirm that `decodeSequence` is as strict as the decoder was about overlong forms, surrogates, values above U+10FFFF and truncated tails. Tests should cover an empty buffer, pure ASCII, multi-byte characters between ASCII, a stray continuation byte, a sequence truncated at the end, a sequence truncated just before an ASCII byte, overlongs and encoded surrogates.